The job table, the hint, the command preview and the runner each decide differently what a row is. A row whose source is only blanks is saved and counted as a step, yet the runner skips it silently. All parts should read a row the same way, so every saved step is run or reported.

Today the runner keeps the current row as a plain vector of cells from splitCommaText. Its own isRunnableRow trims the source and destination with JobCommands::trimCell. JobTable::isRunnable does not trim: blanks count as content there. So a row like " ", "/b" is saved and counted by the table but dropped by the runner, and the preview shows cells untrimmed. Patching one more helper would leave four readings that can drift apart again. Instead, the runner header will hold the row as a JobRow, the same shared reading JobTable and the preview now use. The runner will ask it isStep() and its kind, and the local cell helpers in the runner go away.

runRow gets the 1-based line number, probably so a step with a blank folder cell can be reported by row rather than skipped. Edge cases: a blank command still counts as a command, and an archive cell of blanks is a plain copy. Execute must reset RowCells to an empty row. Tests should pin the kind and sourceBlank for each case, and check that isRunnable agrees with kind != Skipped.